The update-road test for the WinRIK folder is harder to read than it needs to be. Every expected INSTAL folder is written by wrapping a path call in a free helper that swaps slashes for backslashes. The packer environment setup also takes three lines where one would do. I want the test tidied so that folder paths below the WinRIK root read as one short call tied to the test's own root. The archive packing should still run 7za under a UTF-8 C locale. What the test checks must not change.

At the moment the anonymous namespace holds a `windowsFolder` helper that copies a path and replaces '/' with '\\'. Every use of it in the test class wraps `rik(...)`. The INSTAL rows given to `WinRikFolderBuilder::writeInstal` are written as `windowsFolder(rik("NB/FR20_fr20/"))` and `windowsFolder(rik("NB/GS22_gs22/"))`. The expected `tr01` row in the later comparison is built the same way. The helper is never used on its own. It only exists to turn a WinRIK-relative path into the backslash form that the INSTAL table stores.

Because it always goes with `rik`, a member next to `rik` fits better than a free function. I'll add `rikDir(relative)`, which returns `rik(relative).replace('/', '\\')`. `rik` returns a temporary QString, so calling replace on it and returning the result is fine. A short comment will say that this is the folder as the INSTAL table names it. Then I'll remove `windowsFolder` completely so that only one way remains. I'm not going to make `rik` itself return backslashes. Copying trees and building the folder need native forward-slash paths. Only the table contents use the Windows form.

The second cleanup is the 7za packer. Right now it copies `QProcessEnvironment::systemEnvironment()`, inserts `LC_ALL=C.UTF-8`, and passes the result to `setProcessEnvironment`. `QProcess::setEnvironment(QProcess::systemEnvironment() << "LC_ALL=C.UTF-8")` does the same in one line. One edge case needs a look. If the system environment already has an `LC_ALL` entry, the string list ends up with two of them, and the later one usually wins when the environment is built. A map insert would overwrite the value instead. For what the test needs, the appended UTF-8 value should still be the one in effect. That's worth keeping in mind if archive names with Cyrillic characters ever start coming out wrong under some locale.

Nothing else in the file depends on `windowsFolder`. The three call sites are the two `writeInstal` entries and the `tr01` expectation in the `rowsOf` comparison on `winrik::instalTable`, and all three become `rikDir` calls. The trailing slash in the arguments stays, so the stored value still ends in a backslash, the same as before.

The test's assertions stay the same. The INSTAL rows must come out as "fr20", "gs22", and the `tr01|b|G|<folder>|<ТЕР name in Windows-1251>` row, with the folder in backslash form. The run itself is the check that this refactor changes no behaviour. The road setup must still pack, and the INSTAL comparison must still pass with the new helper producing the same strings as the old one.